The colour profile module's interface still takes and returns Qt types (QByteArray for the ICC bytes, QString for the problem text and profile name). That ties the Little CMS code and every caller to Qt, even though the module is loaded through plain C entry points. The profile reading and sRGB conversion should work on standard C++ byte views and strings, with the same results and messages as today.

At present ReadProfile, TransformToSrgb and the CmykConverter constructor take a const QByteArray&, problems come back through a QString&, and the extern "C" function pointer types PictaronReadProfileFn and PictaronTransformToSrgbFn pass pointers to QByteArray and QString across the module boundary. I am moving all of these to std::string_view for the ICC bytes and std::string for the problem text. A view fits well: OpenProfile only needs data() and size() to hand the bytes to cmsOpenProfileFromMem, and callers such as InspectProfile and ConvertToSrgb can pass whatever buffer they already hold without copying. The function pointer types change in step, so the loader and the module must be rebuilt together.

ProfileFacts also has to move to std::string, and the QString calls in the implementation need replacing. The only subtle one is the description. QString::fromLatin1(text).trimmed() used to both decode Latin-1 and trim white space, so I need a small helper that trims the same characters and encodes each byte of 0x80 and above as two UTF-8 bytes. The fallback "an embedded profile" now depends on empty(). A test should cover a description with surrounding spaces, one with Latin-1 accented characters, and one that is blank. It should also check that the problem strings for damaged and unusable profiles stay word for word the same.